When printing a report from the preview and choosing to print to a file, the print dialog offers Qt's default "print.pdf" in whatever folder the program was started from. The save and export dialogs already suggest a file named after the report, in the last folder used or the user's documents folder. Printing to a PDF should offer the same name and folder. The folder chosen there should also be remembered for later saves and exports. The print job should carry the report's title as its document name.

Today ReportPreview::chooseSaveFile, chooseOpenFile and chooseExportFile each work out the same folder inline: m_exportFolder when it is set, otherwise the writable DocumentsLocation. The two save variants also build the name with report::fileNameFor from m_document.title and a suffix, joined with QDir. choosePrinter does none of this. It just builds a QPrintDialog on the printer, limits the range to 1..pageCount(), and returns whether the dialog was accepted. That is why the print-to-file line edit keeps Qt's own default.

Since a fourth place now needs the same folder and name, I'll pull that logic into two private helpers. fileFolder() returns the folder, and suggestedFile(suffix) returns the full path in it. The three existing choosers then call these, and the print dialog uses them too. I'll declare both in the header with a short comment, next to the other private helpers.

QPrintDialog has no public API for the file name it shows. I could call printer.setOutputFileName before opening the dialog. That probably switches the printer to PDF output, though, which would change what the dialog preselects. So I'll look up the child QLineEdit whose object name is "filename" and set its text to suggestedFile with the PDF suffix from report::suffix(report::ExportFormat::Pdf). The lookup is guarded. If a platform dialog or a later Qt version has no such child, nothing happens and the dialog behaves as before. I'll also call printer.setDocName(m_document.title) first, so spoolers and the default job name show the report's title.

After the dialog is accepted, if the printer's output format is PdfFormat and outputFileName is not empty, I'll store that file's absolutePath in m_exportFolder. The next save or export then opens where the user just printed, matching the "last folder used" idea. A rejected dialog must still return false and change nothing. Printing to a real printer leaves the folder alone, because only PDF output with a file name updates it.

A test should open choosePrinter, or print(), under the offscreen platform. It should find the "filename" line edit in the modal and check that it holds a path in the documents folder, or in the last-used folder, ending in the name report::fileNameFor gives for the title with the pdf suffix. The test file's helper for catching modals is being reworked to run an inspection on the next modal window, which suits this case. The existing checks that Qt's captions are Spanish can probably reuse it for the print dialog as well. Tests should point QStandardPaths or the export folder at a temporary directory, so the suggested path can be predicted.